In the character-conversion grid, pressing F2 (or typing) on a current cell that has been scrolled out of view opens the cell editor at that cell's position, which is outside the visible grid. The editor should appear over the cell, brought into sight first, so the user can see what they are editing.

When a key reaches the grid, TeclaEnRejilla checks whether the current row has a fixed answer. If not, it opens the editor just as a click would, by calling caracteresFG_Click, and passes any typed character on to the editor. Opening it that way places the editor over the current cell's rectangle wherever that cell is. If the user has scrolled the grid away from the current cell, that rectangle is off the viewport, so the editor opens where nothing can be seen. A click can never hit this case, because you only click visible cells. The keyboard path can. The fix is to call scrollTo on currentIndex just before caracteresFG_Click. That leaves the click handler untouched and keeps "opened as a click opens it" true.

To test it in editorSobreLaCelda, I close the existing editor with Escape. Then I make row 2 current and move the vertical scrollbar to its maximum, asserting that TopRow is now past 2 so the cell really is hidden. After pressing F2, the editor must be visible. Its geometry must equal RectanguloCelda(2, 1, v), and it must lie inside the viewport's rectangle mapped into v.